The link's waits behave inconsistently with a Cancel. ComSleepMS sleeps blindly, so the window freezes and Cancel goes unseen until the pause ends. WaitSeconds never looks at Cancel at all, so a long wait ignores the button. Each waiting loop also pumps events and watches Cancel in its own way. I want every wait to keep the window alive, and a Cancel to end a cancellable wait within about a tenth of a second. Pauses that must run whole, such as the DTR pulse and the reconnect cycle, should say so explicitly.

Right now PauseMs in the serial code runs its own loop. It sleeps in slices of at most kCtsPollMs and pumps events after each one, and it never looks at Cancel. ReadSerial has a second hand-written loop. It reads whatever bytes are waiting, asks JudgeFrame for a verdict, checks ReplyWaitOver and rt.Cancelled, then blocks in port.WaitForInput(kPollSliceMs) and pumps. WaitSeconds elsewhere has a third loop with a 10 ms pump slice and no Cancel check. ComSleepMS calls rt.clock.SleepMs directly and never pumps. So there are three near-copies and one wait that freezes the window outright.

I'll put one loop behind WaitFor, which returns Ready, Cancelled or TimedOut. It caps each slice at kLongestWaitSliceMs (a tenth of a second) and pumps once after every slice. PauseFor and WaitSeconds become thin layers over it, each taking a CancelWatch. PauseMs turns into PauseFor with CancelWatch::No. The polling loops that call it check Cancel themselves, and the header comment should say that a Cancel does not shorten it. ReadSerial keeps its exact verdict order, judge first, then timer, then Cancel. Its slice lambda records the result, and it calls WaitFor with UINT32_MAX and CancelWatch::No, so the reply timer still decides when the wait ends. I could have let WaitFor watch Cancel there, but then the frame verdict could lose to a Cancel that arrives in the same slice.

Several edge cases need care. WaitSeconds must clamp its seconds so the milliseconds fit in 32 bits. A wait of zero must still look once. A Cancel already raised before the wait starts should end it within one slice. Unsigned tick subtraction has to survive wraparound. PulseDTR switches to a named kDtrPulseMs through PauseMs, so the pulse keeps its length on Cancel. The TDS_Reconnect wait passes CancelWatch::No so the cycle still runs whole. ComSleepMS uses PauseFor's default watch, and I need to check that this default watches Cancel, so that the comment saying it ends early on Cancel holds.

The tests should pin down several things. For WaitFor: the time-out, an early Ready, a Cancel ending within one slice, a Cancel that is ignored when not watched, oversized slices cut to 100 ms, a zero wait looking once, and exactly one pump per slice. For WaitSeconds: it ends within 100 ms of a Cancel, including one raised beforehand.